The label layout editor and the label geometry code each carry their own copy of two rules: the order in which a saved label layout is looked up (the output's own key first, then its preset key, then its aspect key), and how a corner name is read as right/left and top/bottom. If either copy changes alone, the layout the editor shows and fits stops matching what is actually rendered. I want each rule to live in one place that both sides use, with no change in behaviour.

Right now `shown` uses a private `stored` helper. It tries the output's own key first, then the preset key when `project.labelLayouts` exists and `output.presetKey` is set, then the aspect key built from `std::nullopt`. Only if all of those miss does it derive a layout from `LabelGeometry::rect`. Inside the geometry code, `rect` uses its own private `findLayout`, which does the same preset-then-aspect lookup. `fitted` and `rect` both work out the corner with `find("right")` and `find("Top")`. The two copies agree today, but nothing holds them together.

My plan is to move `stored` into `LabelGeometry` and build a public `layoutFor` on top of it. `layoutFor` tries the preset key only when there is one, then the aspect key. `rect` calls it in place of `findLayout`. I also add `sides`, which returns a `CornerSides` pair that both callers unpack as `[right, top]`. The header needs declarations for these, and `CornerSides` must list right before top so the structured bindings still line up. I prefer this to having `shown` work back from `rect`'s pixel rectangle. That rectangle is rounded, and the stored fractions would be lost on the way.

The edge cases have to keep their current results. A missing `labelLayouts` returns null at every step. A missing `presetKey` goes straight to the aspect key. The output's own key is still checked before anything inherited. The corner substrings keep their exact case, "right" and "Top". Tests should pin the lookup order in `shown`: own key, then preset key, then aspect key, then derived. They should also check that `fitted` and `rect` place labels in the same corners as before for every corner name.